The path check runs once per registry entry, so a full scan asks the file system about the same folders and files over and over, and it is slow. The scan should be able to reuse earlier answers, but a reused answer must never differ from a fresh check, including for paths that Windows quietly rewrites (dot segments, trailing dots or spaces, doubled separators, device names, mixed case, non-Latin names). A 32-bit program also sees a different system folder than a 64-bit one, and the check needs a dependable way to say which folder such a path really names.

Today the test helper `Valid` calls `IsPathEntryValid(text, lenient, floppy)` and returns its answer. Every call goes straight to the file system. During a scan that means the same drive, folder and file lookups repeat for every entry that shares a prefix. I want the check to accept an optional cache that a scan keeps for its whole run. The one rule that matters is that the cache speeds things up and never changes a verdict.

So I change `Valid` to compute the direct answer first, then ask twice more through one fresh `PathCheckCache`. The first cached call fills the cache and the second has to answer from it. Both must equal the direct result, with the text in the failure message. Every existing case then doubles as a cache test for free. Returning the direct answer keeps the old assertions meaning what they meant.

The real hazard is keying. A naive cache stores "this folder is missing" under the literal text of a prefix. Windows normalises many paths before opening them. `C:\nosuch\..\KelvoTests\...` opens a real folder even though `C:\nosuch` does not exist. A trailing dot or space, a doubled backslash and `C:\.\` are rewritten the same way. A word-for-word cache would wrongly reject these, so in the cache path such texts have to be asked as written, or resolved the way the system resolves them. The new test builds a file in a scratch folder that is on no search path, so only the path itself can make it valid. It then feeds these variants. Device names like `NUL` and `con.txt`, the trailing-space form and a file name with a trailing dot have verdicts I don't want to pin down. There I only call `Valid` so that direct and cached agree. A truly missing nested folder must still be invalid.

Case and language are the other keying traps. If the cache folds case to share entries, `NoTePaD.ExE` under a missing folder must still count through the search path. A Greek file name must be found when it exists. A near-miss name must not be found. The same Greek name under a missing folder must stay false even in lenient mode, since it is on no search path. Case folding done byte-wise on UTF-8 must not merge or split these wrongly.

Separately, 32-bit programs registered on the machine name `System32` but actually get `SysWOW64`. I want a function, `PathFor32BitView`, that maps an upper-cased path to what a 32-bit process would see. The test reads the real system, WOW64 and Windows folders, so it requires a 64-bit machine. I assert on `GetSystemWow64DirectoryA`. The cases cover a file directly in System32, System32 itself, and a deeper `DRIVERS` file, which all go to WOW64. The exempt folders `DRIVERS\ETC`, `SPOOL` and `CATROOT2` stay put. A sibling whose name only begins like System32 (`System32X`) must not be touched. `SYSNATIVE` under Windows maps back to the real System32. An unrelated Windows path is unchanged. I need `ToUpper`, so the test includes the strings header.

What remains is in the scan itself: create one cache per scan and pass it through. I also need to decide when the 32-bit mapping applies to an entry. That probably depends on which registry view the entry came from, and it still needs a look in the scan code.